The customer-row test helpers (the column enum, the row builder and the column-marking helper) are defined separately in at least two test files. One copy lists only some columns and hardcodes Tel = 6 and a count of 9. Tests should share a single definition so the copies cannot drift apart.

This test file has its own anonymous-namespace copy of the CustomerColumn enum. That copy names only Id, CustomerCode, CustomerName, Tel = 6 and CustomerColumns = 9. The file also has its own marking() and customerRow() helpers. Another test file declares the full column list (Id through Qq) and the same two helpers. The numbers agree today, but only because someone typed them to match. If the customer query's columns change, the short enum here silently goes stale.

I'll move the enum and both helpers into one shared test header and include it from both files. Each file gets a using-directive for corvane::test, so the existing unqualified calls like marking({CustomerCode, CustomerName, Tel}) keep compiling unchanged. The shared enum has to keep the same numeric values, with Tel at 6 and the count at 9, so the shared version should be the full ordered list. The helpers need to live in a named namespace, probably corvane::test, not an anonymous one, so that every test file can use them. I'll also check that the header doesn't clash with other names in corvane::test. Beyond that, the existing tests need no new cases; they should simply build and pass as before.